The main window has no image and effect studio, even though the right-hand pages already include a studio page. That page needs to exist, be owned by the window, and be reachable from other code so it can refresh whenever the selected font or preview changes.

Today the main window header forward-declares its helper classes and keeps raw pointers to the two panels, the splitter, the menus and the commands. Each panel has a const accessor. There is no member for a studio, although the preview state already knows a RightPage::Studio page. The window source builds the studio in BuildWindow, after the commands, and the shared state gains a StudioState. So the header needs a StudioPage forward declaration, an m_studio pointer set to nullptr, and a Studio() accessor like FontView().

I leave Studio() non-override because the host interface probably does not declare it yet. A forward declaration keeps the header light, since only the source includes StudioPage.h. The studio is built last, so code that runs earlier must handle a null pointer. FontViewPanel now emits studioUpdate from UpdateScreen, and I still need to check where that signal is connected to the page. A test should check that Studio() is non-null once the window is built, and that a refresh on the Studio page reaches it.